The adaptor watch only knows how to watch one folder and hand back filesystem paths. That fits Linux's by-id folder, but it cannot stand for Windows COM port arrivals. It also leaves the bench itself to pick which folder to watch and to filter out the one device the user named. The watch should instead be asked either for every adaptor the system shows or for one named device. Its entries should be plain names, and it should say what it watches. That way the bench stays system-neutral and can be carried to other systems.

Today there is one watch factory. It takes a folder, and its Entry holds filesystem paths for the device and the link. Two entries count as equal when both device and appearance match. The bench works out the folder itself: either the parent of the named device, or the serialById root. It then filters entries by comparing their links against the named path, and it prints the folder in its messages. That ties the bench to the idea of a folder of links, which has no meaning for COM ports.

I'm splitting the factory in two. One watches every adaptor under the SystemRoots. The other watches a single named device, and the inotify watch filters its listing down to that one path, so the bench no longer filters. The watch gains Where() so the bench can name what it watches without knowing whether that is a folder. Entry fields become strings, and identity rests on the appearance alone. A renamed or re-made link is still the same coming, and a string appearance can carry a Windows identity as well. The bench also has to change: construction, Present, LinkNow (which now looks the adaptor up by entry rather than by device path), WaitUntilReady, and the watching messages. Other callers still need a look.

The test of the folder watch now builds a SystemRoots with serialById set to the folder and asks for all adaptors. It compares device and link against path strings. It still has to pin down several things: nothing is listed while the folder is missing, a rename keeps the entry equal while the link name follows it, a temporary or second link to the same device stays one adaptor under the first name, and re-creating the device node counts as a new appearance.